Several source files each keep their own small helper to answer the same questions about formats and caps. These cover whether a format is DXT, how many bytes one 4x4 DXT block takes, whether a format is packed YUV 4:2:2, and which TextureCaps bits govern power-of-two sizes and mipmaps for a resource type. The copies can drift apart. I want one shared answer used everywhere, with no change in behaviour.

In this decoder, `IsBlockFormat` checks for DXT1 through DXT5. `DecodeTexels` then picks 8 bytes for DXT1 and 16 for the others. The same list is written again as `CompressedBlockBytes` in the blitter, `IsDxtFormat` in the resource-requirement code, `IsDxt` in the surface-lock code, and a switch inside `TightLayout`. Five hand-kept copies of one rule invite a mismatch. I am moving block size, DXT test, YUV test and the two cap-bit pickers into inline helpers in the header that defines `D3DFORMAT` and the TextureCaps bits, right beside the definitions they depend on.

Here, `CanDecodeFormat` calls `D3DIsDxtFormat`. `DecodeTexels` puts `D3DDxtBlockBytes` in the if-initializer, because a nonzero result means the format is a block format. This removes the separate ternary that chose 8 or 16, so the block size now has a single source. `D3DIsDxtFormat` is written in terms of `D3DDxtBlockBytes`, so the two cannot disagree.

Every caller should behave exactly as before. A test should check that DXT1 gives 8 bytes per block, that DXT2 through DXT5 give 16, and that non-DXT formats give 0. It should also confirm that DXT decode output and `TightLayout` pitches are unchanged.